Run reports print a cable by its table row's name, not the name the user gave. A run entered as cat5 shows up as cat5e, and cat7 shows up as cat6a. Reports in text, CSV and JSON should show the cable as the user wrote it, so output matches input.

Today `cableByName` turns any accepted name into a row index, and that index is all a run keeps. The text, CSV and JSON rows then print `cableName(run.cable)`. Two names can share one row, such as cat5 and cat5e, or cat6a and cat7, so the spelling is lost. I don't want to split those into separate rows, because the row drives the budget math. Instead I'll keep the row for computing and carry a second small value, the index of the matched name in `kCables`. `cableSpellingByName` finds it. A digit name maps to its row's first name through `firstSpelling`, which casts the row number directly, so that probably relies on each row's first name sitting at the index equal to its row. That is worth checking against the table.

The spelling also has to move through the rest of the code. `Options` gets it from --cable. `RunDefaults` and `checkRuns` pass it along, so a runs-file row that names no cable prints the --cable spelling. A single-length run gets it too. `readAgain` has no option to hand in, so it falls back to `firstSpelling` of the scenario's cable. The spelling lookup is dereferenced right after `cableByName` succeeds, so the two lookups must accept exactly the same names. An out-of-range spelling prints "none". Tests should cover five cases: cat5 and cat7 echo as written, a digit prints its row's first name, a row without a cable inherits --cable's spelling, and all three formats agree.